A flaky modem that fails, drops off the line and comes straight back is counted as two separate failed modems. After its second failure the operator should be told to take it away. The port should then wait for a long silence, and the summary should count that modem once. The test fake cannot yet model a modem that reappears at once.

In the fake, `FakeLine` pops the current modem at its second parameter read after arrival or a write. It returns `NoReply` and sets `lostReads_` to 1 no matter what comes next. So every following modem appears after the same short silence. The batch is getting a `TakeAway` notice and a longer silence before a twice-failed modem counts as gone. To test that, I need a modem that comes back almost at once, and a next one that arrives only after a long gap. A fixed gap can show neither.

I'm giving `FakeModem` a `silentBefore` field, the number of unanswered reads before it appears. After a pop, `lostReads_` becomes 1 plus the next modem's `silentBefore`, or just 1 when the list is empty. A value of 0 models the flaky modem. The default of 1 keeps an ordinary modem's gap wider than that. Existing tests probably don't depend on the exact gap, since the batch just polls until a modem answers, but that is worth a look. The new CLI test pins down several things: the "failed twice: take it away" message, two failed journal lines then address 20 for the next modem, and a summary of done 1, failed 1, next address 21.